The timer reads only the start and stop contacts, so a racer who jumps the start signal is not caught. Organisers want foot pads at the start, read on their own serial port chosen in the settings ("Startmatten-Port"), with a polarity per lane. The reaction time of each lane should show on both displays. A reaction under the false-start limit, or a pad left before START, should mark the lane as a false start. A false start should be clearable per lane.

Today the main form uses a single TComPort, held by TAppParts, opened by ComPortOpen and closed by ComPortClose, and the run controller only knows start and stop contacts. The pads need a second port. It uses the same lines as the contacts, one lane on CTS and one on DSR. So I give TAppParts a second TComPort, PadPort, beside Port. I don't multiplex the pads onto the contact port, because the pads can sit on a different COM number or be absent entirely. When the setting is 0 the port simply stays closed. TFormMain takes a plain PadComPort pointer like ComPort. The pad handling goes into its own source file with setupPads, OpenPadPort, PadNotified and PadPortClosed, plus the run's reaction and cleared-false-start notices and ShowReactions. The two clear actions live on the form and are enabled from CanClearFalseStart.

The awkward case is a close I didn't ask for. m_padsWanted records that the port should be open, so an unexpected close can be reported as a loss. The destructor clears it before closing, so that shutdown is not reported. Changing the configuration reopens the pad port when its number or the main port changed. A stopped lane that false-started keeps "FS" rather than its time. The settings tests must cover PadPort, PadAlg1, PadAlg2 and FsLimit, and the journal tests must cover Reaction lines, including out-of-range ones.